When a game's console is closed with its sides swapped, opening that game again shows the sides the default way round, and the user has to swap them back by hand every time. The settings file, which already keeps things like the scoreboard feed, has no memory of which games were left swapped. The settings file should remember the most recently swapped games, a bounded number of them. It should read them back on start, and it should stay readable with files written before. A reopened console should then come up as it was left. Swapping back from there must still undo cleanly.

Today `Settings::parse` walks at most the first 32 lines of the settings text, with the bound written as a bare 32. `Settings::format` writes 29 lines, adds line 30 only when there is a foot link or the scoreboard feed is set, and adds lines 31 and 32 only when the scoreboard feed is on or has a folder. Nothing after line 32 is read or written, so there is nowhere to keep which game files were left with swapped sides. I'll name the 32 as `kFeedLines` and add a `swappedConsoleGames` list, capped by `kMaxSwappedConsoleGames` (20), stored one entry per line from line 33 on under a "Swapped Console Game:" label.

Since these lines sit after the optional foot-link and feed lines, the later lines would land at the wrong positions if those were left out. So when any swapped game is kept, `format` must also write line 30 and lines 31–32, with their values unchanged (an empty foot link, a feed flag of 0). I prefer appending to a fixed trailing block over reusing one labelled line with a delimiter, because game file paths can contain almost anything. Each entry goes through the existing `oneLine` helper, which turns CR and LF into spaces and caps the text at `kMaxFolderLength`. Empty entries are skipped. Only the last 20 are written, since the list keeps the most recent last.

On reading, each line past 32 is cut to the label width plus `kMaxFolderLength` before matching. It counts only if it carries the exact label and has something after it. Collection stops at 20 entries. Lines that don't match are skipped, not treated as errors. If nothing is found, the current list is left alone, which fits the rule that lines that don't match leave their value unchanged. A file that does have entries replaces the list as a whole. Old files with 29 to 32 lines parse exactly as before.

The header needs `<vector>`, the new field and limit, and an updated comment on `format`. The console model gets `openWithSidesSwapped`, which sets the state directly so there is nothing to undo. The window wrapper rearranges and refreshes only when the value actually changes. Tests should pin a round trip of a few names. They should check that 21 or more entries write only the last 20. They should check that swaps alone force lines 30–32 out with their defaults, and that empty names are dropped. They should check that a name with a newline stays on one line, and that a file without entries leaves an existing list intact.